Reading a JSON file whose data item is a stream of records is slower than it needs to be. Each record is built into a full tree even when it is just one object of scalar members. Such flat records should be read straight into the row values, while records with nested members or parse faults behave exactly as they do now.

When RecordsItem is set, NextDataItem calls Objects->Next() for each record. That builds a TJsonNode tree, and ReadItemValues then copies the members into RowValues by position through SetAt. Most record files hold flat objects of strings, numbers, booleans and null, so building the tree is wasted work. I want a flag, set at Open, that is true only when records are at the top level: RecordOn is empty, Mode is FirstItem and the data item is a record. When it is on, I fetch the record's text without parsing it and scan it with a visitor that hands each member's position, name and text to a new SetTextAt on TJsonRowValues. SetTextAt mirrors SetAt's shape caching but takes text instead of a node. The visitor is a static function taking a context pointer, which keeps the document layer free of reader types.

If the scan returns false, it has met a nested member, trailing text or a fault, and some members may already have been stored. In that case I clear RowValues and fall back to ParseCurrent, which builds the tree or throws. The existing catch then adds the line number to the error message as before. Tests should check that flat records give the same rows as the tree path, that records mixing flat and nested members are read correctly, and that a malformed record still reports its line.